Today a job holds exactly one drawing, so `convert` and `preview` take a single file, and several small designs cannot share one piece of material. A PLT job is opened without any check against the material's size. Users want to give several files, have them laid out together on the material as one page, and have a job that does not fit caught before any cutter is reached.

PreparedJob keeps one `drawing` byte array. In `open()`, a PLT file is kept pending and the call returns true at once, with no measuring. A drawing is read into `drawing` and handed to `convertDrawing`, which reads the shapes, applies the cut options and returns one page. With several designs that single buffer and single call are the limit. I turn the buffer into a list of sources and keep the matching file names in `files`. `convert()` then makes a design from each source through a per-index `design()` helper and passes them all to `layOutSheet`, along with the new sheet options. `convertDrawing` gets split so the per-design reading is reusable and the final path finishing happens once, over the laid-out page. A single drawing is just a one-element list, so `convertAgain` and the geometry-clearing rule keep working. When `geometry` is off, the whole list is cleared, as the one buffer was before.

For a PLT job, the default stays lazy when no material is known. When the material is known, I finish reading at once and check the job with `fitsMaterial()`, so an oversized job is refused early. The header gains `readSeveral` and the sheet options. The command code routes multiple paths there and drops the per-file prefix on notes. Tests should pin down that one file still converts to the same page as before, that two drawings yield a single page, that an unreadable design aborts, and that an oversized PLT is refused only when a material is given.